Several source lines in the server's option table and usage text run past the project's line-length limit. Examples are the help strings for --max-connections-per-address, --db and --key, and the test client's long lines have the same problem. A formatter run would rewrap them. The code should be wrapped to fit the limit, and what the program prints, including its usage text, must not change at all.

In the option table, the TNumber entry for --max-connections-per-address carries its meaning and its suffix string ("; 0: no limit; none with --trust-proxy unless given") on a single line that runs too long. In ServerUsage, the calls to line() for --db and --key build the whole description text on the same line as the option name. The likely cause is that this code was written without the formatter's column limit being enforced. I wrap each of these by moving the last argument onto its own line, aligned under the one before it, which is the layout a clang-format style would probably produce. I don't reshape the strings or split literals, because that would risk changing the output text. The usage text is assembled from the same pieces in the same order, so it comes out byte-for-byte the same.

The same reflow applies to the load-test client, where the request string, a std::transform call, two printf calls and a loop body are overlong. This is whitespace only, with no change in behaviour. It's worth running the formatter over the project to find any other long lines. A check should confirm that ServerUsage() produces the same text as before and that the full build still compiles without warnings.